Batch signing into archives is slow because each document is hashed and signed one after another on the caller's thread. When the software provider holds the key, documents should be signed ahead of time on several worker threads. Archives must still be written and settled in the batch's original order, and each document must get exactly its own signature, once.

Today sign_into_archive does everything in one step. It hashes the document with SHA-1 together with its metadata, signs the hash, and then writes the signature with the owner and certificate into the document's archive. Because of that, the costly signing cannot happen apart from the archive write. I will split the function in two. document_signature does only the hash and sign, so a worker can call it ahead of time. write_signature takes a finished signature and does the archive work. sign_into_archive stays as the two called in sequence, so its current callers behave as before.

Pulling a new helper out of the existing function is better than rewriting it, because the archive-writing path has to be identical whether the signature was made inline or ahead. The archive signer (not part of this file) probably needs to take a precomputed signature when one exists and fall back to inline signing otherwise. The test should cover four things. Settle order must match batch order. A missing document must fail in its own place and leave no archive. A document listed twice must end up with both signatures. Each archive's signature must equal document_signature for that document.